When a website asks the wallet to send a transaction, the prompt only shows the plain sentences describing the transaction. The node's preview of what the call would actually do, such as coins or tokens leaving the account or a likely failure, and the note about fields that differ from what the site asked, never reach the lines the person reads. Both should appear after the sentences, so the person sees the expected outcome before approving.

Today `AskSendTransaction` carries `sentences`, an optional `differs`, and an optional `preview` that holds a simulation with `ok` and `text`. `ask_json` passes the preview through as a structured object. `ask_lines` returns only `sentences`, so the prompt shows nothing of the trace or of `differs`. Any client that wants the preview has to rebuild its meaning from the raw simulation.

I want the engine to decide the wording once. I'll replace `preview` with `expected`, a plain list of strings. When the simulation succeeds, it holds the trace's own lines, for example "Expected: 1 ORV leaves you for 0x5FbDB2…0aa3" followed by the caveat that the chain may differ. When the simulation fails, it holds the single verdict text, such as "this would fail: node: eth_call: execution reverted: no". `ask_lines` then becomes sentences, then expected, then `differs` if present. `ask_json` emits `expected` only when it is non-empty. This is better than keeping the structured preview and teaching every front end to render it. The case where the estimate is refused needs a look, so that its verdict still lands as the one line.

In the tests, the dispatch case should check that `expected` is exactly the failure line, and that `differs` is unchanged. The road test should check the two trace lines and that `lines` equals sentences plus expected. That check only holds if no `differs` line is produced there. Since 0x5FbDB2…0aa3 is the development account's first contract address, other tests that deploy the test token probably need a different plain recipient.